When I average (or filter) charts that are hidden while nothing is drawn, the new chart is added and shown, but the view stays empty. The full extent also ignores a new chart that lies outside the range of the charts already drawn. I want the full extent to take in the new chart whenever it is drawn. The view should follow the way it does after loading: always when the new chart is the only one drawn, and otherwise only if the view was not zoomed, so a user's zoom is kept.

Right now RunAverageCommand and RunFilterCommand just return whatever AverageCharts or FilterChart produce. The new chart goes in through AddProcessed with FullRange = false, so nothing recomputes the collection's full extent. If every source chart was hidden, ShownCount was 0 before the command, the extent stays empty, and the shown average has no view. Even with other charts drawn, an average of hidden charts can sit outside their range and get clipped.

After either command adds its chart, I will check whether the last chart is Shown. If it is, I call ComputeFullRange(true), which is the same path loading uses, so the view follows on the same rule: always with one chart drawn, otherwise only when it was not zoomed. I'd rather do this in the command wrappers than turn FullRange on in AddProcessed. Other callers of AddProcessed probably don't want a recompute, and the check has to look at the new chart's visibility. If the chart is not shown, nothing changes. Both early returns, for the batch-mode error and the chart limit, stay ahead of this step, so nothing is recomputed when no chart is made.

The test covers both cases. First, two hidden charts (10,20,30 and 30,40,50) are averaged. ShownCount becomes 1, FullYMax becomes 44 (40 plus a tenth of margin), and ViewYMax and ViewXMin match the full extent. Second, with one drawn chart and a view zoomed to ViewYMax 2, averaging two hidden charts grows FullYMax to 88 while ViewYMax stays at 2. HideSelectedCharts comes from CollectionRules, so the test file needs that include.